The catalog-scale dictionary benchmarks measure entering, finding, saving and loading a million words. They do not measure the step that touches every word: turning the tool's query words into dictionary entries, which has to pass over the whole dictionary for prefix forms ("word*") and accent forms. A dictionary opened for searching can now list its entries. That makes this pass a real cost at scale, but nothing tracks it. I want a benchmark that times query-term resolution over a million-word dictionary opened the way the tool and the page open it, covering one to three words, with and without prefixes.

Today the file fills a million distinct words, times inserting, finding and saving them, and times loading them back. BM_LoadMillionWords saves the million words inside a nested block before its loop, which sets up the catalog, fills a Dictionary and skips with "save failed" if Save does not return Ok. Query resolution is not exercised at all. That matters now because the dictionary gained EntryRunCount and EntryRun, which hand every entry out root block by root block, whether it was loaded normally or with LoadForSearching. Prefix and accent forms probably walk those runs, so the cost grows with the dictionary, not with the query.

I need the same saved catalog for a second benchmark, so I'll lift that nested setup into a helper, SaveMillionWords(state). BM_LoadMillionWords then calls it and keeps its loop unchanged. The new benchmark calls it too, then opens the catalog with LoadForSearching rather than Load, because the header says the tool and the page search through the mapping. Opening it that way also means EntryText and the run listing go through the mapped path, which is the path I want timed. Timing with an in-memory Dictionary would be easier, but it would measure a path the tool does not take.

For the tokens I take range(0) words from Words(), stepping by 333331 modulo kWords so they spread across the dictionary rather than clustering. When range(1) is set, each word loses its last character and gains '*', so each prefix matches a few words. ArgsProduct over {1,2,3} and {0,1} covers both shapes. Each iteration builds a fresh quorvan::RankedQuery through BuildRankedQuery with empty options. If that is not ok, the benchmark skips with an error and breaks, since a missing word would make the timing meaningless. I also count the entries of each item's first term into an "entries" counter. That shows a prefix really fans out, and it keeps the result from being discarded. I still need to confirm that the RankedQuery items, terms and entries fields are named as I expect in QueryTerms.h, and add that include.

Tests for this behaviour belong elsewhere. The dictionary tests should check that ListedWords gives the same offsets and texts, in stored order, after Save, after Load and after LoadForSearching, including on damaged files. The query-words tests should check that "light*" and phrases stay whole tokens. The benchmark itself only has to fail loudly when a word is not found.